Several source files do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, long calls wrap unevenly, includes are out of order, and trailing comments are misaligned. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean.

In this file, balloonsOff and soundsOff are each written as a single line with the body in braces on the signature line. Elsewhere, in the other sources, I see the same single-line pattern in updateMinutes, IsConnected, N4Click, N16Click, TrayIcon1DblClick and the destructor. That breaks the style the formatter uses, where every body opens on its own line. The fix is purely mechanical. I expand each short body onto its own line. I wrap long calls so they break at the formatter's column. I sort the includes alphabetically, for example QFileInfo and QPlainTextEdit. I re-align the member comments in TFormSetting.

Nothing semantic may move. Both helpers must still return true only when FFormSetting exists and the corresponding checkbox is checked, so the null guard and the isChecked calls stay exactly as they are. Rather than editing each file by hand, I apply the formatter across all the affected sources so they end up consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatting check would keep the style from drifting again.